The fault sweep and the fuzzer each keep their own list of kernel32 calls to fail and their own error per call. The two error mappings already disagree: the fuzzer reports ERROR_ACCESS_DENIED for reads, seeks and sizes. They should share one list and one mapping, so a failure reports the same error in both.

Today the sweep's FaultableNames filters the emulator's faultable list through a local set, and its ErrorFor maps calls to errors. The fuzzer's Decode picks from its own kCalls array, which has "WriteFile (short)" wedged in at index 4. Its ErrorOf falls back to ERROR_ACCESS_DENIED where ErrorFor gives ERROR_READ_FAULT, ERROR_NEGATIVE_SEEK or ERROR_GEN_FAILURE. I want a single call list and a single error function, declared next to PlatformFault in the fuzz job header, with the comment that explains the choice of calls moved along with them. The sweep then keeps the emulator's order but filters by the shared list.

The short write isn't a failed call, so it stays out of the list. Decode takes the byte modulo the list size plus one and maps the last value to "WriteFile (short)". That shifts the byte values, so ReadFile becomes 4, SetFilePointer 5 and the short write 12. The replay test's cases need those new values. The test should still check that each decoded fault runs and that every check holds.